When I preview a saved document, the copy opens without its stylesheet and pictures. This happens because the copy lives in the user folder, not beside the document, so relative links point to the wrong place. Preview should show the page as it looks from its own folder. The original file must stay unchanged.

Right now previewtoolClick calls WriteDocument to write the editor text to kPreviewFileName in context_.user_dir, then opens that file through the shell. Relative references such as href=a.css or src=p.png are therefore resolved against the user directory. I want the preview copy to carry a base address that points at the document's folder. Rewriting each link is the wrong fix. I will build the text from Memo1_->toPlainText(), pass it through WithBaseAddress with the folder, then encode it with EncodeDocumentFile using format_ and write it with WriteDocumentFile. I am not reusing WriteDocument here, because it would give the preview the unmodified text.

The folder comes from QFileInfo(CurrentFileName_).absolutePath(). For an unsaved document (kNewFileName) I pass an empty folder, which presumably means no base is added. A test should check where the base lands in each case: inside an existing head, after html when there is no head, and at the very front for a bare fragment. It should also check that an existing BASE is left alone, that a folder name with a space is percent-encoded, and that the source file is never changed.